When no WireGuard server answers, the Windows tunnel service still reports the connection as connected, and it keeps the tunnel up without end. The wanted behaviour is that it gives up with a clear error that the user can see, and that it removes its tunnel. The client must not see that error replaced by a plain "disconnected" afterwards.

Right now the service has stopAndDelete but has no way to stop on its own while run() is in its tunnel loop. When the loop ends, run() always sends Disconnected. The communicator is going to decide, from the peer status, that the server never shook hands. It will then send Error with its text and ask the service to end the tunnel. For that, the service needs a stop() that calls scm::controlStop on ServiceName and only logs if that fails. Calling stopAndDelete there would probably be wrong, because run() still has its own clean-up to do afterwards.

The second problem is the exit path. Once the loop returns, sending Disconnected would overwrite the error on the client, so run() has to check m_communicator->state() first and skip Disconnected when the state is Error. This relies on the communicator exposing its current state. A test should check that a server which never answers ends in Error with the "server does not answer" text, that Connected is never reached, and that the tunnel is cleaned up.